Several runtime primitives each hand-roll the same logic: resume a suspended coroutine's completion handler by posting it back to its own executor, while keeping that executor tracked as busy until then. These copies are starting to differ. There should be one shared mechanism, so every primitive resumes waiters the same way.

In RwLockCore::wait, the initiation lambda takes the handler's associated executor and prefers outstanding_work.tracked on it, so the event loop does not run out of work while the waiter is parked. It then wraps the handler in a UniqueFunction<void()> that posts it back to that executor. The same pattern is repeated in the channel Receiver, in JoinHandle::join, and in BlockingInitiation. Each copy differs a little: some forward arguments such as an optional value or an exception_ptr, and the blocking one clears the executor by hand.

I'll move this into one variadic helper, detail::make_resume, in runtime/resume.hpp. It takes the handler, and calling it posts the handler with the forwarded arguments to the tracked executor. Each site then keeps its own locking and grant logic unchanged. The helper has to accept move-only handlers and arguments, because UniqueFunction holds it. Other code in runtime.cpp still uses asio::post directly, so it needs its own include. One test should check that a waiter resumes on its own executor. Another should check that the io_context stays alive until that resume happens.